The driver cannot yet prove that the Win32 log box's selection behaves correctly for a real user. Someone needs to check what the user sees on screen and what Ctrl+C copies after each kind of selection: Ctrl+A, a drag upward, Shift+click above the caret, a double click, a triple click, 全选 from the right-click menu, and a selection kept while a run appends below it. A second check is also needed: the log view must follow a font it is sent, such as one scaled for a new DPI. Its rows, wrapping, page size and scroll bar should all take the font's and the system's sizes.

At present the driver has the commands wait-window, walk, session, runs, timed-run and start-run. It has a check on the log box's contents (checkLogBox). It has nothing that looks at the log's selection the way a user meets it. The log box is our own view class, registered through win32::registerLogViewClass and named win32::LogViewClass. It keeps its own selection and click count, so the edit control does not draw its highlight for it. A view like that can keep the right offsets internally and still paint the wrong highlight, or paint nothing until some later repaint happens. Reading EM_GETSEL alone would miss both failures.

I want two new commands, log-view and log-font, dispatched from main the same way as the others. For log-view I check the screen itself. I copy the client area from the screen DC with BitBlt into a DIB, so the copy causes no painting of its own. Then I count the pixels equal to GetSysColor(COLOR_HIGHLIGHT) over each test line, between EM_POSFROMCHAR of the line's start and of its end. I fill the box with twelve lines that do not wrap, each ending in "\r\n", which makes the line end two characters before the next start.

The rule for each line is simple. A line selected whole must be more than 0.4 highlight, because glyphs take up the rest. A line selected in part must show some highlight. Every other line must show none. The check waits up to 3000 ms and prints one sign per line, so a failure shows where the highlight actually landed.

Input has to be real input, because the paths I care about are the view's own mouse handling. I use SetCursorPos and SendInput for clicks, Shift and multi-clicks, and I wait 600 ms between gestures so that separate clicks are not counted as double clicks. The drag reuses dragBy, which is declared ahead of its definition. Focus is confirmed through GetGUIThreadInfo, since the box lives in another process.

For the right-click menu I post WM_CONTEXTMENU, wait for a "#32768" window, and press Up and then Enter to reach the last item. That relies on 全选 being the last entry, which I should confirm in the menu code. For the append case I post BN_CLICKED to the run button instead of clicking it, so focus stays in the log. I also check that EM_GETFIRSTVISIBLELINE is still 0, so the selected lines remain on screen. Copies are compared with exact substrings. The triple click must leave out the line break, and the double click must give "01".

log-font runs inside the driver's own process, on a view it creates. It first checks that the scroll bar is SM_CXVSCROLL wide. It then sends fonts of 16, 32 and 16 pixels. For each one it checks that rows sit exactly tmHeight apart and that the scroll bar's nPage equals the format rect's height divided by tmHeight, and after the three fonts it checks that the line count grows at 32 and comes back at 16. Before deleting each font I send WM_SETFONT with no font, so the view never holds a deleted handle. The driver needs win32_log_view.h for this, and the build has to link the view into the driver, which I still need to confirm.